Making the flight maps uses more memory than it should, and the mosaic step is a large part of it. Each tile, and each exposure warped onto a tile, gets its own fresh tile-sized buffers. How the intermediate mosaic file is laid out on disk also makes writing it band by band costly once GDAL's block cache is kept small. On long flights this adds up. Memory while the mosaic is built should stay at roughly a few tiles' worth, whatever the flight length, and the mosaic pixels must not change.

Today `write_mosaic` builds a new `TileData` for every tile and sizes its band planes to that tile's pixels. Inside it, `warp_into` creates a fresh MEM dataset for each exposure that covers the tile, with the mosaic's bands plus an alpha band, all Float32. After the warp it also allocates a new `values` array of bands+1 planes to read the result back. So every exposure on every tile allocates and frees several tile-sized float buffers twice over, once in GDAL and once in our vectors. Nothing leaks, but the allocator churns and the peak is needlessly high. The caps now placed on GDAL's block cache and overview chunking elsewhere only pay off if this step stops churning too.

My plan is to hoist all of it into one `TileData` that lives across the whole tile loop. It holds the band planes, the distances, one MEM dataset, and one `values` array. The dataset and `values` are sized once to the full `kMosaicTile` by `kMosaicTile`. Edge tiles are smaller, but the read-back uses `tile.width` and `tile.height` with that same width as the buffer stride, so a full-size buffer covers them. The band planes and `best_distance2` are still reassigned per tile to the tile's pixel count, so their values reset. Since `assign` keeps capacity, nothing new is allocated once the first full tile has been seen. I could instead size everything to the largest tile actually present, but `kMosaicTile` is the real ceiling and keeps this simple.

Reusing the MEM dataset brings a catch. A freshly created MEM dataset starts zeroed, so today a pixel the warper never reaches has alpha 0. Once the dataset is reused, it would still hold the previous exposure's data and alpha, and stale pixels would leak into the mosaic. So before each warp I fill every band, alpha included, with 0, and I treat a failed `Fill` as a read failure of that source. It is cheap next to the warp. Creating the MEM dataset now belongs to the mosaic as a whole rather than to one source, so a failure there becomes a `file_not_created` error on the output path.

Edge tiles need a check. The dataset is always full-tile sized, and its geotransform starts at the tile's origin. The warp may therefore fill pixels past the grid edge, which wastes work but is never read back. I still need to confirm whether the warp options limit the destination window. Either way the output should match, because only the `tile.width` by `tile.height` corner is read.

The intermediate GeoTIFF also gets `INTERLEAVE=BAND`. The mosaic is held and written plane by plane. With the default pixel interleave, each band's write touches blocks shared with every other band. Under a 64 MiB cache cap that likely means evicting and rereading blocks to merge bands. With band interleave, each band's blocks are independent.

Tests should pin down that the mosaic is byte-for-byte what it was. That matters most on a grid whose width and height are not multiples of `kMosaicTile`, and where a tile is covered by one exposure and the next exposure reaches only part of it. That second case shows that the zeroed alpha stops earlier data from leaking through. A memory bound on a long synthetic flight would be nice, but it is harder to make reliable.